Several platform files each carry their own private copies of small path-text helpers: case-insensitive ASCII comparison, finding the last path separator, splitting paths, and converting slashes. The copies differ slightly in behaviour. I want the shader-effect lookup by file name to use the same shared path and case handling as the rest of the platform layer, so that these rules behave the same everywhere and the duplicates can go away.

ShaderEffectFromPath takes a path, strips everything up to the last '/' or '\\' using find_last_of, drops the extension at the last '.', and compares what is left against each kEffects name. It does that comparison with a local SameNoCase, which uses std::tolower and is the only reason this file includes <cctype>. The other platform files carry their own versions of the same ideas: a FoldAscii-based EqualsIgnoringAsciiCase, an UpperAscii-based EqualNoCase, hand-written splitting loops and slash replacement. That is the duplication I want gone. I will point this file at the shared kit::FindLastPathSeparator and kit::EqualsIgnoringAsciiCase. Then I can delete SameNoCase and the <cctype> include and add the path_text header.

Edge cases that need care: the separator search must still treat both '/' and '\\' as separators, or Windows-style effect paths stop resolving. The case fold is now ASCII-only, not locale-driven tolower. For effect names that should make no difference, but that is worth confirming. A null path still returns -1, and a name with no match still returns -1. A test should cover mixed-case names, paths using backslashes, forward slashes, and a mix of both, names with no extension, a dot inside a folder name, and an unknown name.